When a copied file's times or attributes can't be applied, the job reports a "times not set" line for it at once. If that copy then fails at commit, for example because the store refuses writes, the same file gets a second, failure line. A file should be reported once. The lacking note should appear only after the copy is actually stored, and a copy that fails should get only its failure line.

Today FinishPartialCopy calls ApplyStoredAttributes. On error it immediately calls job.AddNote with timesNotSet plus the error text and bumps lackingCount. Only then does it hand the copy to pass.Hold, where it waits under its partial name until the batch commits. If the commit later fails, the file has already been counted and reported as lacking, and then it is reported again as failed. The note belongs at the point where the copy is known to be in place, which is CommitBatch's loop over placed copies, under indexMutex_.

So I'll build the lacking text here and carry it in Held alongside the index entry. I'll merge the two Hold overloads into one taking an optional entry and a lacking string, both defaulted, so that other callers stay as they are. CommitBatch then adds the note and increments lackingCount only for placed copies. I don't want to correct the count afterwards on failure instead, because the line has already been given by then. The store-failure test should check that no file is named twice among the lines. It should allow for the batch held behind the committing one.